When the object info form's embedded browser cannot be created, the form keeps a pointer to that failed control. A later rebuild of the info page can then ask that control to navigate. The form should clean up after a failed browser creation, and page building should still work without a browser, writing the page file and skipping navigation.

In CObjInfoForm::Create, m_pBrowser is allocated as a CMyHtmlEditCtrl. If its Create call fails, the function returns false but leaves m_pBrowser pointing at the half-made control. BuildInfoPage writes the page file and then, when navigate is true, calls m_pBrowser->Navigate with either "about:blank" or the page. It never checks whether a browser exists. So if anything still calls BuildInfoPage after a failed Create, it reaches into a control that never came up.

I will Destroy the failed control and null m_pBrowser before returning false. I use Destroy rather than delete because it is the usual wx route for windows. In BuildInfoPage, the early return will also fire when m_pBrowser is null. Page file preparation stays ahead of that check, so m_pageFile is still set and the prepare-only path keeps working. A test should make browser creation fail, then call BuildInfoPage with navigate true and check that it writes the file and does not crash.